Every part that the card theme stretches onto the board is first scaled into its own off-screen image, even a part drawn only once. The start screen's faces are drawn a single time, yet each one costs an image allocation and a slot in the cache. That slows the first paint and can push out parts the board really reuses. A part seen only once should go straight to the surface. A scaled copy should be kept only when the same part is drawn again, which is what happens with the board's repeated cards.

Right now StretchPart looks through Scaled for an entry whose source pointer, bits, source size, rectangle, target size and pixel print all match. On a hit it blits the kept image. On a miss it creates a TDibImage, stretches into it in HALFTONE mode, blits it, and pushes a new entry, clearing the whole vector first when it has reached ScaledLimit. So every distinct part gets an image on its first use. I want to make the cache two-stage. The first sighting only records the key, and the image is built on the second sighting. TScaledPart already holds a unique_ptr Image, so an entry whose Image is null can stand for "seen once".

The lookup now returns a pointer to the matching entry instead of blitting inside the loop. If the entry exists and has an image, I blit it. If no entry exists, I StretchBlt from the source DC straight onto the target dc, then push an entry with a null image, clearing Scaled at the limit as before. The remaining case is an entry with no image. It goes down the existing path that creates the image and blits it, and that path then stores the image into the entry through the pointer. Nothing is pushed on this path, so the pointer into the vector stays valid up to that assignment. I have to keep that order: no push_back or clear may happen between the lookup and setting part->Image. If image creation fails, the existing early branch still handles it, and the entry stays imageless, so the next draw tries again. The first draw stretches onto dc directly without setting HALFTONE, so whether dc is already in that mode still needs a look. The header comment on StretchPart should say that the copy is kept once a part is drawn again.

A test should pin down four things. A single draw allocates no scaled image. A second identical draw creates one. A third draw reuses it. Changing the source bits or the print counts as a new first sighting.